Writing a large findings report is slower than it should be. For every occurrence, the fingerprint step converts each field to UTF-8 separately and hashes the pieces one at a time. It also copies the first line of multi-line texts. Check and severity names, which are plain ASCII, take a detour through QString before they are written as JSON strings. I want these paths cheaper without any visible change. Fingerprints and the JSON text must stay byte-for-byte identical, because existing reports and baselines are matched on them.

Today `fingerprint` resets the hash and then, for each field, calls `toUtf8()` and feeds the result plus a zero byte to `QCryptographicHash::addData`. That is one temporary byte array and two hash updates per field, for every occurrence. For check "0" items it also builds a fresh QString with `section`. The `const char *` overload of `appendJsonString` always goes through `QString::fromLatin1` and the general escaping path, even for names that need no escaping. None of this is wrong, but in a large run it is a lot of small allocations for nothing.

My plan for the fingerprint is to gather all fields into one reserved QByteArray and hash it in a single `addData` call. I will encode each field with a small `appendUtf8(QByteArray&, QStringView)` wrapper around the existing UTF-8 appender. I configure that wrapper so its output matches `QString::toUtf8`, including `?` for a lone surrogate, so the hash input stays identical. Because `add` now takes a QStringView, the check id goes in as `QString::fromLatin1`, since QLatin1String would not convert. The first line becomes `QStringView::left(indexOf('\n'))`. When the text has no newline, `indexOf` returns -1, and I need to confirm that `left` with a negative length gives the whole view, which is what `section` gave. For JSON names, I scan the bytes and append them directly unless a byte is a control character, a quote or a backslash. The `< 0x20` test also sends bytes from 0x80 up to the old path where char is signed, because they read as negative there; that covers any non-ASCII name.

Tests should pin fingerprints to their previous values. Cases to cover: non-ASCII text, a lone surrogate, check "0" text with and without a newline, and empty fields. They should also confirm that JSON output for plain names and for names with quotes or control characters is unchanged.